An HTML export with many pictures writes each picture, formula and embedded object image through the careful file replacement. Each replacement lists the whole images folder again to clear out temporaries that killed replacements left behind. With hundreds of pictures, that means hundreds of listings of a folder that keeps growing, so large exports slow down for no good reason. The export should list its images folder once per run. Every picture should still clean up abandoned temporaries of its own file, and must never touch a temporary that a running replacement still holds.

Today the picture writers in this file take a path and what to draw, but no listing of the path's folder. SaveIndexedPng converts the QImage to an indexed palette, saves it into a buffer and calls ReplaceFileSafely with FileFlush::kNone. WriteBitmapPng, WriteObjectFramePng and WriteObjectPicturePng all end up in SaveIndexedPng. Each replacement, on its own, lists the target's folder to find and remove what killed replacements of that file left. For an export's pictures that is one listing of the images folder per picture.

The fix lives in the safe-file layer. A LeftoverTemporaries object is bound to one folder. It lists that folder once, the first time a replacement asks, and keeps the names in a set. After that, each FileReplacement for a file in that folder removes only the temporaries named with its file's prefix that no process holds, and lists nothing.

ReplaceFileSafely and FileReplacement take the object as an optional pointer defaulting to nullptr, so other callers keep their behaviour. The replacement uses it only when the pointer is given and its Folder matches the path's folder. A replacement into a subfolder therefore still lists its own folder.

This file only has to carry the pointer through. SaveIndexedPng, WriteBitmapPng, WriteObjectFramePng and WriteObjectPicturePng each gain a LeftoverTemporaries* parameter and pass it down. The frame fallback inside WriteObjectPicturePng needs it, and so does the bitmap path at its end. Nothing else about palette conversion, the grey tint or error mapping changes.

I considered caching inside ReplaceFileSafely keyed by folder. A global cache would go stale across runs and would need its own lifetime rules. An explicit object owned by the export ties the cache's lifetime to one run. The exporter creates it in SaveHtml for m_imagesFolder and hands m_pictureLeftovers.get() to formulas, objects and copied pictures.

Edge cases are what the test has to pin down.
- The same file is replaced twice in one run.
- A temporary is still held by a running replacement through an OFD lock, and it must stay.
- Names that only resemble ours must stay: another file's prefix, a short unique part, an extra suffix, and the temporary kind made by another writer.
- A file in a subfolder must trigger its own listing.

The test should record the folders passed to the list step and expect exactly the images folder once and the subfolder once. The folder should end up holding the written files, the held temporary and the look-alikes. The content of a file whose leftover was held must still be replaced.

The set probably needs pruning as names are removed, so that a second replacement of 01m.png does not try to delete them again. That is worth checking in the implementation.